When a project is opened from disk, only pictures that are not built in and not packed in the project's archive are caught. Packed files that cannot actually be read as pictures still pass: they draw as nothing and get packed again on every save. Controls whose x, y, width or height is not a number are read silently, with no word to the user. Opening a file should find both kinds of damage, record them with the pictures already left out, and let the user be told.

Today the control handler takes a plain string list through setRefusedImages. In processWidget it appends any image setting that UArchive::acceptsProjectImage rejects, and drops that setting. That list can only hold names, so it has no room for a second kind of problem. I am replacing it with a CDamageReport passed in through setDamageReport. CComposite::readElements and loadFromFile then pass the report along instead of the list. The report also lets the opening code repair controls afterwards, so it needs to know which control had unreadable geometry and not only a message string. For pictures that are accepted, I look up packedImagePath. When that path is not empty and QImageReader cannot read the file, I record the picture as unreadable and skip the setting.

For geometry I check x, y, width and height with UNumbers::finiteFloat. A bad value is still handed to createPrototype, where it probably reads as 0 and keeps the control in view. The control itself is recorded as well. Empty text is ignored. The geometry-name test in the clipboard code gets moved to a static isGeometrySetting so both places share it. Tests should cover a packed file that is corrupt, a picture from outside the archive, a "NaN" or text width, and an empty width, which must not be reported.